The two-phase grand-potential solver (solidification and ripening) can lose or gain solute without anyone noticing. A run only reports a problem if it blows up. When the model is set up so that the written concentration should be conserved, a clear drift in its mean should stop the run with an error. Small round-off must not trip it. Setups where the written concentration is meant to drift must not be flagged. This applies to Parabolic with chi = 1/(Va^2 epsilon), which is legitimate and not a bug.

Today, conservation of the mean concentration is only asserted in a unit test. ParabolicStepConservesTheWrittenConcentrationAtAnyVa steps the solver 600 times and compares the mean to the start. The runtime code does not check it. I want the solver to watch the mean itself. It should fail a run only where the physics promises conservation. The rule is that the mu equation has to carry the written concentration's own dc/dmu. Under IdealSolution that holds at every Va, because Va does not enter it. Under Parabolic it holds when chi = 1/(Va epsilon), which is the default. With chi = 1/(Va^2 epsilon) the written concentration drifts by design, and checking it there would refuse valid runs.

I'll split this into two pieces in the shared two-phase limits header, alongside step_limits. The first piece looks at the model constants and the starting concentration field. It returns an optional baseline: present when conservation is expected, empty otherwise. The second piece takes a step index, the current field and that optional baseline, and reports success or a failure message. When the baseline is empty it succeeds without checking. Keeping the decision apart from the check lets me test both on plain vectors without running the solver. The step index goes in the message so a failure says when it happened.

The tolerance should scale with the concentration span c0 - c1, not with an absolute number, so it stays meaningful across parameter sets. With c0 = 0.3 and c1 = 0.05, a shift of 2 % of the span should fail and a shift of 1e-4 (about 0.04 %) should pass. Comparing an explicit chi against 1/(Va epsilon) needs a little slack for floating point. Chi = 0.5 at Va 2, epsilon 1 must count as the default case. Both solvers' step loops still need a look so they call the check after each step and turn a failure into the run's error.

The test should run through a table of cases: Parabolic at Va 1, Parabolic at Va 2 with default chi, with chi 0.5 and with chi 0.25, and IdealSolution at Va 1 and 2. For each case it should pin three things. First, whether a baseline is produced. Second, that the 2 %-of-span drift fails exactly when a baseline exists. Third, that the tiny drift always passes.